Decoded skin pictures can be decoded twice, and their memory has no overall bound. When the cache drops a picture to stay under its byte limit while a control still shows it, the next control asking for the same unchanged file gets a fresh decode and a second copy in memory. Nothing limits how much all pictures in use take together, so a skin with many large images can use far more memory than expected. One decoded picture should serve everyone while anyone holds it. The pictures a project has in use should stay within a total, and a picture that would go beyond it should count as missing, like one that is too large.

Today each cache entry owns its decoded picture through a strong pointer. When Trim drops the least recently used entry to respect the byte limit, the entry and its index slot go away, though a control may still hold the picture. The cache then has no way back to that live picture, so the next Load of the same unchanged file decodes again. The byte limit only bounds what the cache itself keeps. Pictures held only by controls are counted nowhere, so memory in use is effectively unbounded. A larger byte limit would not help, because it still bounds only the cache's own share.

I plan to split the entry's ownership in two. A weak pointer, Shared, lets any holder keep the picture reachable, and a strong Kept is held only while the picture fits in the byte limit. On a hit, Load returns nothing for a Failed entry, and otherwise takes Kept or locks Shared. If a live picture comes back that the cache had let go of, the cache adopts it again, adds its bytes to FBytes and trims. With a weak pointer, a null picture can mean either "undecodable" or "expired", so a Failed flag now marks files that could not be decoded. Those files are still remembered and return empty until they change.

For the total, every picture handed out needs a deleter that lowers a shared atomic count. That count lives in a small struct owned through a shared pointer, so it outlives the cache if controls release pictures after the cache is gone. The check has to happen before any pixel memory is taken. The reader knows the size before reading, so DecodeData asks a room callback for the decoded bytes first. It asks again only if the converted image's size differs from what the reader reported. MakeRoom can free room by letting go of pictures that only the cache holds. A refusal should probably not be recorded as a decode failure, because the same file must load once room frees up. The public Decode passes no callback and keeps its old behaviour.

Edge cases: a picture the cache re-adopts must not be counted twice in use, only in FBytes. Clear must let go of what the cache keeps, so use falls to zero once controls release theirs. The header comment and the new SetTotalLimit and BytesInUse need to describe all this.

The tests should pin down the key behaviours. Under a 400-byte limit, a held picture pushed out by another is returned as the same object with only two decodes. With a total of two pictures, one held only by the cache is let go to make room. Beyond the total, loads return nothing, and after a holder resets, the refused file loads. BytesInUse should read 800 and then 0 after Clear. At the project level, two image controls on one file share a bitmap. A control beyond the total paints exactly like a missing file, and it gets its picture once the other controls are destroyed.